The line-parsing helpers still keep hidden state. Looking up a rule set by model name also bumps that rule set's found count, so the rule table cannot be passed read-only. Continuation joining uses a function-level static buffer that every call shares. The parameter tokenizer's character table uses bare numbers whose meaning lives only in a comment. As the programs move loaded rules into a read-only library with run state kept beside it, these helpers should hold no shared state, leave the table untouched, and read plainly. Parsing results must stay exactly as they are.

Today `match_rule_set` takes a mutable `RuleTable&`. When it finds the rule set whose `from_model` matches, it increments `found_count` and returns the index. So a lookup is also a write, and no caller holding a const table can use it. `join_continuations` gathers each continuation piece into a `static char piece[kPieceSize]`. The buffer persists between calls and is shared by any two parses running at once. The tokenizer table `kClass` marks delimiters with 1 and the terminating NUL with 2, and `next_parameter` compares against the literals 1 and 0.

I make the lookup pure: it takes a `const RuleTable&` and only returns the index, or -1. Counting matches is the caller's job, probably against the run state that now sits beside the library. Every call site of `match_rule_set` needs a look so that each one that relied on the increment now counts for itself. Otherwise the found counts quietly drop to zero. The continuation buffer becomes an ordinary local array. It is used only within one call, so nothing needs to survive, and the stack cost is one `kPieceSize` array. For the tokenizer I replace the numbers with a small `CharClass` enum (other, delimiter, end). I fill the four delimiters space, comma, equals and tab with a loop over an initializer list, which needs `<initializer_list>`. The table stays constexpr, and the loop logic in `next_parameter` is unchanged. Only the comparisons now name the classes.

Tests should pin down several things. `match_rule_set` returns the right index and -1 for a null or unknown model, and it leaves `found_count` unchanged. Joined continuation lines come out the same as before, including a line with several slashes. Parameter splitting still treats runs of mixed delimiters as one gap, stops at NUL, and ends each token in place.